The Kokoro migration check decides whether an installed compiled bundle predates flexible shape information by reading the bundle's model.mil. If that file is a FIFO, a device or a huge sparse file, the check can block, follow the device or search a very large file. Such an unreadable program file should count as legacy at once, so the migration can go ahead without stalling.

Today `Coordinator::hasFlexibleShapeInformation` looks for the marker in the bundle's model.mil. The existing test covers the marker at different offsets, partial markers and a missing program file, and it checks that `lacksFlexibleShapeInformation` agrees. It does not cover a program file that exists but is not a bounded regular file. The ASR tokenizer and Japanese G2P tests are gaining the same kind of case from a shared hostile-files helper. The search here should probably refuse such a file through the platform's bounded regular-file read and report false, meaning legacy, rather than throw. Anything that cannot be read could never be loaded as a current bundle anyway.

In the test I loop over every hostile kind. I plant each one at model.mil with a size of 512 MiB, which is larger than any real program, and I expect `hasFlexibleShapeInformation` to return false without hanging. The FIFO is the case that would block. One kind may leave a directory-like entry or a link in place, so the cleanup before the missing-program assertion has to use `remove_all` rather than `remove`. Once the loop ends, the bundle without a program file must still count as legacy, and a missing bundle must still not.